Two test files each carry their own copy of the same row-scanning helper. It collects, for each row of a surface, the first and last inked column and fails on gaps. The copies have drifted: one also checks the ink colour, and the two return different row types. One shared helper should cover both uses, so that a fix to the scan lands in both tests.

The line-drawing test has a Canvas::rows that walks every pixel with get_pixel. It skips zeros, expects each inked pixel to equal ink, and records left and right into a map of Span. It fails the test if a row's count differs from right - left + 1. The circle test's Circle::rows does the same over screen_width and screen_height but has no colour check, and it stores std::pair<int,int>. I'll move one version into the shared fixture header as a free function taking the surface and an optional ink. A value of 0 skips the colour check, which is safe because 0 pixels are already skipped as background. It scans s->w by s->h. For the circle test that matches the old screen_width and screen_height only if screen has those dimensions, which I expect it does but should confirm.

A small struct with operator== beats std::pair because it names left and right. The circle test then has to compare against a braced RowSpan{0, 319}, in parentheses so the macro doesn't split on the comma. Each test keeps its own Rows alias, and the line-drawing test its Span alias, so the rows() call sites stay untouched. The header needs <map>, and the tests can drop their own <map> and <utility> includes. The existing tests are the check: both should pass unchanged on the shared helper.